The event-editing runtime reports failure through bool returns that fill a platform::Error, but nothing stops a caller from calling these and ignoring the answer. If a program fails to load, a callback fails to register, or an edit pass fails, the failure can be dropped silently and the caller goes on as if it succeeded. Callers should have to look at the outcome of these calls, so that a forgotten check becomes a compiler warning rather than a quiet misbehaviour. This covers the runtime's own members as well as the event-editing interface that other code calls.

Today the editing callback handler's registerWithPriority and triggerCallbacks, and the runtime's loadProgram, handleEvent, runProgram, loadActivity and registerRule, all return a bool that is false when an error was filled. The interface comment on handleEvent makes the pitfall plain. A failed pass fills the error and answers false, but a pass that neither edits nor creates an event also answers false with no error. A caller that discards the bool loses both the failure and the "did anything happen" signal. Nothing in the declarations forces anyone to read either.

I am marking each of these declarations [[nodiscard]], both in the runtime header and on the pure virtuals in KLVPEventEditing. The attribute on the override alone would not warn callers who go through the base interface, so the interface declarations need it too. I am also putting it on the argument-count checks and KLVPCountInstruction in the evaluator header, since they follow the same pattern. Not every bool in the class gets it. hasEdits and hasCreatedEvents are plain queries with no error side, so a dropped result there is harmless, and I am leaving them as they are. The other route the code suggests is to return a value that wraps the error, but that would reshape every signature and every caller for little gain over a compiler diagnostic. Separately, the copies of the local fail helper in several files can become one shared KLVPFail.

The rest of the work is whatever the new warnings uncover. Every call site of these functions still needs a look. Each one either has to act on the result or, where ignoring it is truly intended, discard it explicitly with a short reason. Tests should pin down that a failing loadProgram or handleEvent fills the error and returns false. They should also check that a quiet handleEvent returns false with the error left empty, so the two cases stay distinguishable. Building with warnings as errors is probably the real check that no call site was missed.